The cash return, transfer and reference pages each repeat the same work almost line for line. Each one lays out its grid's column titles, widths and hidden columns by hand. Each one binds and fills the applicant block of its document dialog: full name, identity document type, series and number, issue date and issuer, amount and note. Each one also works out what to do after the user picks save, send, delete or undo. Every fix has to be made in several places, and the pages have already drifted apart. The behaviour should live in one place, and nothing the user sees should change.

Today each money document page writes its `layoutGrid` as a long run of `setColumnTitle` and `setColumnWidthByName` calls, followed by a separate loop that hides the leftover columns. The `bindFields` of each page also sets the same eight applicant parameters, from `x_full_name` to `x_note`, straight from the dialog widgets. `openDocument` then copies the same list fields back into those widgets. The copies have drifted: the transfer page formats the amount from `list->field` directly, while the return page goes through a local `text` lambda. The logic is identical, just written several times.

For the grid, I want each page to state its columns as data, as a list of field name, title and width. A null title means the column is hidden, and a width of 0 means the width is left alone. `layoutColumns` on `MoneyDocumentSheet` walks that list. The reference page sets a width on nearly every column, while the return and transfer pages leave several at their defaults, so the width has to be optional. Putting the hidden columns inline with the visible ones lets the list follow the query's field order, which makes it easy to spot a field nobody handled. The order of the calls should not matter, because hiding and titling both work by name.

For the applicant block, both dialogs expose the same widgets: `ed_fullname`, `db_doc_type`, `edit_ser_num`, `ed_num`, `giveoutDate()`, `ed_giveout_org`, `edit_ammount` and `ed_note`. I can therefore write `bindApplicant` and `fillApplicant` once against `api::AccountDocumentDialog`, provided the concrete dialogs derive from it. That still needs checking for the return, transfer and reference dialogs. A template over the dialog type would also work, but a shared base class keeps the helpers as plain functions in this file. Each page still binds its own date and account parameters and then calls the helper. `fillApplicant` leaves the document-type lookup alone, so the pages probably still set it themselves, and I need to confirm that none of them loses it. `db_doc_type->keyValue()` needs the lookup combo header, and `AccountDocumentDialog` needs its own header.

The button handling follows the same pattern. Once the dialog closes, the page checks which button carries the confirmed tag and runs statements inside `actOn`. `actOnChoice` takes a `Steps` record with the update, undo, send and delete statements, plus a callback that binds the page-specific update parameters. The helper itself adds `x_doc_no` after that callback runs.

The buttons are checked in a fixed order: undo, then send, then delete, then go. Send reruns the undo step, applies the update and then sends, all inside one `actOn`. Any button can be null, since not every dialog has all four, so the check tolerates null before looking at the tag. This also needs `dialog_tag.h`. After this, each page keeps only its own statement texts and field bindings.

A test should check the following. `layoutColumns` hides exactly the columns with a null title. It sets a width only when the width is above 0, and it leaves titles intact. `bindApplicant` sets all eight parameters with the same values the per-page code produced, including the issue date converted with `startOfDay` and the amount passed through `amountText`. `fillApplicant` formats the amount to two decimals. `actOnChoice` runs the right statements in the right order for each tagged button, does nothing when no button is confirmed, and copes with null buttons.